When the user asks the collapsed window to stay on top, some window systems quietly ignore the request. The user is never told, so the setting seems broken. The program should say once, through its usual message, that keeping the window on top is not possible here.

In RenderGeometry, MainWindow builds the window flags, sets or clears Qt::WindowStaysOnTopHint from topmost, calls overrideWindowFlags, and passes the flags on to the QWindow handle. On some platforms the hint has no effect, and nothing reports that. A platform-choice module (PlatformChoice.h) that main also now uses probably knows whether the running window system honours the hint. I plan to ask it through WindowsCanStayOnTop and fetch the wording from NoTopmostMessage. That module's exact behaviour still needs a look.

I keep setting the flag either way, because that costs nothing and keeps the code uniform. A new member, toldNoTopmost_, is flipped with std::exchange so the message appears only once per window, even though RenderGeometry runs again and again. I post the message with QTimer::singleShot(0) instead of calling it inline, because a dialog opened in the middle of rendering could re-enter RenderState, since messages has a before-show hook that renders. A test should check that the message comes once when topmost is set on an unsupported platform, never when it is supported, and never when topmost is off.